The end-to-end tests build projector configuration records by hand. They poke raw byte offsets into a zero vector whose size is hard-coded, and they repeat literal strings for the session name, the main window class, the item tags and the exit codes. When the record layout or any of these names changes, the tests drift from the engine without any warning and fail in confusing ways. The tests should describe records by field name and take their identifiers from the same definitions the engine uses. Starting a projector and setting environment variables should also take less repetitive code.

Today a test that needs a configuration record makes a vector of 50280 zero bytes. It then writes values at offsets like 5680 or 5716 with memcpy or a plain byte store, and a comment names the field at each line. WriteProjector appends the record under the literal tag "Ini information" and the movie under "Main Flash Movie". It closes the session as "ZurOzudo". The tests look for the window class "K_Runvex main" and compare exit codes against bare 2u and 3u. All of these copy facts that the engine already defines in its own headers, so an edit to the payload field table, or to an id, leaves the tests silently wrong. One test even writes the single byte 1 into an Int32 field, which only works because the record starts out zeroed.

The fix is to describe records through the engine's field table itself. I'll add a small RecordBuilder to the harness that wraps payload::ConfigRecord, so the record size and every field offset come from payload/config_fields.h and not from the test. Set takes a Field and an int64_t, looks up the FieldInfo, and writes at the field's width. Text and ByteAt cover string fields and element access into byte arrays, for example DefaultSettings by setting index. Bytes returns the finished record. I considered a few typed setters such as SetInt32 and SetByte, but then every caller would have to know each field's type. Keeping one Set that dispatches on info.type fits the table-driven layout better.

Range checks matter because the width now comes from the table. A value outside 0..0xFF for a Byte field, outside the int32 range for Int32, or outside 0..UINT32_MAX for UInt32 should throw std::invalid_argument naming the field, and so should calling Set on a non-number field. ByteAt throws when the field isn't kBytes or when the index is not below info.count. Text defers to ConfigRecord::SetText, which throws payload::ConfigError when the text is too long. Fields the test never sets stay zero, so RecordBuilder().Bytes() takes the place of the hand-sized zero record.

Alongside this I'll pull ids::kSessionName, the payload tag constants and ids::kMainWindowClass into the harness and the tests. I'll add ButtonSlotTag(slot), which formats the tag of a caption-button image slot with three zero-padded digits after payload::kPrefixButtonStream. StartProjector folds the repeated pattern of writing an exe into the scratch folder and starting it into one call, with optional args, so each test stops inventing a filename.

ScopedEnv currently deletes the variable on destruction no matter what was there before. That clobbers any value the runner had already set. I'll make it remember the earlier value as an optional string and restore it, or clear the variable if there was none, and delete copying so two objects can't both restore. ControlLog also gains TraceCount, for tests that need to know how often a trace appeared rather than just whether it did.

The existing engine-run and startup tests then switch over to field names and ids without changing what they assert. They still check the framed, captioned window, the cursor replacement and the caption-button placement, and for the startup cases the unreadable payload exiting with kExitPayloadUnreadable and the too-new movie exiting with kExitNoFlashControl. The builder's own guarantees need pinning down too: an empty builder yields the table's full record size, all zeros, and an out-of-range value throws rather than truncating.